The patient list export treats "%" and "_" in the typed search text as wildcards, and backslashes may act as escapes. The on-screen search does not do this. The export should match typed text literally as a prefix, as the on-screen search does, so that both return the same patients.

openPatientListExport currently builds "col like :t" and binds PatientStore::searchPattern(typed), which is only the typed text with "%" appended. Any "%" or "_" the user types therefore works as a wildcard. Typing "%" matches everything, and "A_" matches any number of two or more characters that starts with "A". A backslash may also be read as an escape, depending on the database. The on-screen search already uses searchPrefix, which keeps every character literal, so the two disagree. I plan to bind db::likeStartsWith(typed) and add an explicit "escape '!'" to the query. Stating the escape character in the SQL keeps backslashes literal and means the helper's escaping does not depend on any engine default. That only works if likeStartsWith escapes with '!' itself, and I still need to check that it does.

Once this is done, searchPattern has no callers left, so I am removing it and its comment from PatientStore. The tests should add rows containing a backslash and a "%", then check three things: "O\N" matches only the backslash surname, "%" matches only the name that starts with a literal percent, and "A_" matches nothing. The "all" case must also include the new rows.